In the log, the Potential panel names its document by the raw window title, while other log lines name a document another way. The "Potential changed" message and the Potential log output should name the document the same way as every other document line in the log, so entries stay consistent and easy to match.

Right now PotentialPanel::writelog builds its heading from doc.GetTitle(), and apply() passes doc.GetTitle() into logmessage with a "%s: Potential changed" format. The comment in writelog already says the line should be named like every other line of a document in the log, but GetTitle is the frame title. It probably differs from the printable name for unsaved or modified documents, so these entries stand apart from the rest. I am switching writelog to doc.getprintablename(). For apply() I am passing the format to doc.lognamed, so the document fills in its own name instead of every caller choosing one.

This only works if PoolsDocument provides getprintablename and lognamed, with lognamed substituting the same printable name into the format. That still needs checking, or adding. Other panels that still call logmessage with GetTitle should probably move too. A test should check that both log lines begin with the same name that other document log entries use, including for an untitled document.